A feature list given to `-features` can silently run on inputs nobody named. An empty item, as in `2,,3` or `,2`, and an index past the available inputs are currently not refused with a clear message. This happens both when the list goes beyond the inputs the data has and when it goes beyond the count set with `-ninputs`. Such slips should stop the run with exit status 255. The message should quote the argument and the offending item, or its position and value, against the allowed range. Otherwise the run could finish with status 0 and a different result.

The test `SlipsThatWouldChangeTheResultAreRefused` already lists runs that must be refused rather than finish with a changed result. It covers non-finite data values such as `nan`, `1e400` and `-Infinity`, each named with file and line. What it does not pin down is how `-features` items are checked. An empty item in a comma list probably gets parsed as 0 or skipped today, so the splitter would quietly use input 0 or drop a column. The range check is also unclear. It should be against the number of inputs, either the data's width or `-ninputs` when that is given. As far as I can tell, neither case carries a message that names the item. I want the argument parser, which is probably in nnargs, to reject an empty item and quote the whole value and the empty item. I want the range error to give the item's 1-based position and its value, with the bound written as `[0,13-1]`.

I would rather do this in the shared list parsing than in the splitter alone, so every list argument gains the empty-item check. I'll add cases with the splitter and a base of `-cross_valid 3` on the wine data. One puts the empty item in the middle and one puts it first. One runs past the data's inputs at item 14 with value 13. One runs past a `-ninputs 2` limit at item 3 with value 13. Each case expects status 255, the exact stderr text, and no "Err:" output. I still need to check that the range message wording matches, and that the bound shown stays `13-1` even when `-ninputs` is 2.